The GUI tests need to exercise flows that save to a user-chosen file. The stub dialogs cannot answer a save-file prompt today, so those flows cannot run headless. The tests also persist application settings and cached layouts into the developer's real home and cache folders. These leak between runs and pollute the user's environment. Tests should stay hermetic.

The test harness fakes the Dialogs interface with StubDialogs. It already returns a canned answer for the export-target prompt and records the titles of executed dialogs. The Dialogs interface is gaining a save-file chooser, which is probably used by some save flow. The stub therefore has to override it, or the stub won't compile and the tests can't drive that flow. I'm mirroring the exportAnswer pattern: a public optional saveAnswer that tests set beforehand. Leaving it empty models the user cancelling, and that case should be tested too.

In initTestCase the app currently writes QSettings and cached layouts under the user's home. I'm fixing the organization and application names and pointing QSettings' NativeFormat user scope at a config folder in the test's TempDir. I'm also setting XDG_CACHE_HOME to a cache folder there. Both have to happen before any widget reads settings. The XDG variable probably only matters on Linux, so other platforms' cache paths still need a look.